When a recording hits a full disk partway through, the panel should not silently lose frames or stop showing video. Frames need to keep reaching the live view. When recording stops, the closing status line should say how many frames the file really holds, how many were dropped, and why, with the write error as the reason. Today a user whose disk fills up has no reliable way to tell that the saved file is short, or what went wrong.

The existing test for the record menu item starts and ends a recording in the log folder and checks the status text. Nothing covers a write failure in the middle of a recording. I want the behaviour pinned down. Once a frame write fails, later frames should still go to the view but not to the file. The end-of-recording line should then read "녹화를 마쳤습니다: <path>, N프레임, 버린 프레임 M (쓰기 오류: …". I leave the error description open because it depends on the system message.

To simulate a full disk without a real one, I lower the process file-size limit with LimitFileSize to the header size of 178 bytes plus two and a half frames. I also ignore SIGXFSZ so the write returns an error instead of killing the test. The frames are 320×240×3 bytes and I feed six of them. The third write is cut short, so I expect 2 frames kept and 4 dropped. The partial frame counts as dropped, not written. The file size then has to come out at exactly 178 plus two full frames, so the recorder must trim or roll back the partial write rather than leave a torn frame behind. That check is the key edge case.

After the loop I restore the limit to RLIM_INFINITY and the default signal handler so later tests are unaffected. I still need to check that the test fixture provides LimitFileSize and includes the signal and resource headers, and that the recorder tracks a dropped count and the first error. The test itself needs QFileInfo to check the file size.